Pasting a consignment for Germany whose amount is below the German fee is accepted today. The fee is subtracted and the entry ends up with a negative amount, for example 1,50 € becomes −0,50 €. Such a paste should be refused and the form left untouched. The message should name the amount, the fee, and line 8, so the user can fix it in the source application.

Today PasteClipboardText validates line 8 as cents. It then clears the entry, copies the lines over and, when the country equals "Deutschland" ignoring case, subtracts kConsignmentGermanFee and sets Nachnahmebrief. Nothing checks that the amount covers the fee, so a small amount goes negative. I want to refuse the paste before ClearEntryTexts runs. Checking later would leave the user's typed entry already wiped. I'll compute the Germany test once from lines[4] and reuse it for the later subtraction. That keeps both decisions on the same condition and avoids comparing the country twice. The refusal gets its own result, kAmountBelowFee, so callers can tell it apart from kInvalidFormat. The bound is strict: an amount equal to the fee gives 0 and is still allowed, because printing already asks about a zero amount. Countries other than Germany lose nothing, so small amounts stay as they are.

The message uses FormatMoney for the amount and the fee. I'm also switching the invalid-format text from "EUR" to "€" to match. The parameterised test row that expected −50 has to go. In its place: "200" for Deutschland giving 0, and "150" for Schweiz giving 150. A new test should cover 150, 199 and 0 with mixed-case country names. It should check the named amount and fee in the message, and that name2, betrag and formKind keep their earlier values. Callers that switch on the result probably need a look for the new value.